Sorting the logbook's gas, fuel-economy and memo tables is slow because each pass exchanges whole records, strings included, across every slot. It should be faster, but the resulting order must stay exactly what the record-by-record exchange sort produces today, including how records with equal keys end up. Saved data and reports depend on that order.

Right now Logbook keeps its own exchangeSort in an anonymous namespace. It walks every pair i < j over the whole table and swaps the full records whenever key(*i) > key(*j). SortGas, SortNenpi and SortMemo all use it, keyed on cd, nichiji and date. Exchange sort is not stable, so equal keys land in an order set by the swap pattern, and any replacement has to reproduce that pattern exactly. The reports code already includes an exchange-sort header, and it is probably key-based. I'd rather move that header into data and reuse it than add a second copy here. That means updating the two report sources that include it.

The shared helper probably takes a contiguous range, so SlotTable needs a slots() accessor returning a std::span<T> over its storage. I sort the whole span, because empty slots take part in the ordering just as they do today. The test should build a reference that swaps whole records over slots 1 to NenpiSlots. It should use few distinct dates so that equal keys are common, fill a random number of slots, shuffle, and check that SortNenpi gives the same table as the reference.